The sound device tests overlap with the player tests. The player tests already compare the mixed output of every format and exercise locking while they stream, yet the device tests still check plain summing and a region that wraps past the end. That duplication makes the device suite longer than what it adds. Trim it to what only the device shows: saturation, notifications, lost buffers and how locks behave. Keep the promises that matter: a second lock is refused, nothing is written back before unlock, and a restored buffer is silence. Update the file's opening comment to match.

The device test file opens by saying it covers what the player does not show. Two tests now go further than that. SumsPlayingBuffersWithSaturation starts a loud buffer and a quiet one, checks the unsaturated sum of 30016 and -30016, then adds a second loud buffer to reach 32767 and -32768. The unsaturated sum is ordinary mixing, which the player's per-format output comparisons already pin down. Only the clamp belongs here. So I start two loud buffers, expect the saturated pair, stop both, and keep the check that stopped buffers are not mixed.

The other test is LockHandsOutACopyThatOnlyUnlockWritesBackAlsoPastTheEnd. It locks 16 bytes at offset 8 of a 16-byte buffer, so the region wraps into two parts. It checks that a second lock is refused with DSERR_INVALIDCALL and that nothing reaches the mixer before unlock. It also checks that a partial unlock writes back only what it names. The player streams block after block through the same lock and unlock path, probably wrapping at the end of its ring. The player's restart test is also being changed to fail mmio_advance rather than sound_buffer_lock, noting that a region left locked would refuse the next lock. So the wrap and write-back are probably covered there, though I should check that the player really does wrap a lock across the end.

Two device-level promises are still worth keeping: a locked region refuses a second lock, and the copy it hands out changes nothing until unlock. The lost-buffer test is the natural home for them. After sound_buffer_restore, I lock 0 to 8 of the 8-byte buffer, fill the copy with 0x11, and expect a second lock of 0 to 4 to return DSERR_INVALIDCALL. Then I play looping and pull. Because nothing was unlocked, the pulled samples must still be zero. One check now proves both that restore left silence and that the unreleased copy was not written back. The message should say both. The new lock call reuses the part and bytes variables that the test's earlier refused lock already uses, so it needs no new declarations.

There is one edge to think through. The 8-byte buffer holds two stereo 16-bit frames, so pulling two frames returns four samples. With looping on, I read exactly the buffer once. If the mixer read the locked copy, I would see 0x1111 values instead of zeros, so the check can tell the two cases apart. I leave the buffer locked at the end of the test. The fixture presumably tears the device down between tests; that is worth a glance, in case a held lock trips some teardown check.

This is not a change in behaviour, just a consolidation. The sibling test files are being folded the same way: the wave-file reader's piece and short-count tests and the player's restart tests, while the log tests gain new cases. Nothing in the device code itself has to change. The opening comment needs updating: instead of "a locked region that wraps", it should say the file covers saturation, notifications across the wrap and on stop, locks, and lost buffers.

What the tests must pin down afterwards: two full-scale buffers clamp to the 16-bit limits, and stopped buffers add nothing. On a restored buffer, a held lock refuses a second one, and until unlock the mixer sees silence, not the caller's bytes. The notification test stays as it is.